Two places format a time in seconds for failure log lines: the extraction log and the thumbnail strip's failure output. Each has its own copy of the formatter, and the copies disagree on edge cases. We want one shared formatter that gives the shortest round-tripping decimal, always with a fraction ("2.0"), so both logs print times the same way.

Right now the extraction code has a file-local secondsText that uses std::to_chars and appends ".0" unless the text already contains any of '.', 'e', 'n' or 'i'. ThumbnailRenderer has its own public static secondsText. That one checks the to_chars error code and falls back to QString::number. Its suffix check looks only for '.', 'e' and 'n', so it leaves out 'i'. The two copies are out of sync. "inf" happens to contain an 'n', so the outputs probably agree, but keeping two versions invites drift. I'll move a single shortestSecondsText into the time-label helpers, since that module is already about turning MediaTime into text. I'll keep the regex form with the [.eni] check, and add the <charconv> and QRegularExpression includes there.

Both callers then use the shared function, and ThumbnailRenderer's source includes the time-labels header. The old static secondsText goes away, so the renderer's header declaration probably needs removing too. The existing secondsTextIsShortest data-driven test should call the new function. It has to keep pinning integers gaining ".0", the shortest round-trip digits, and the exponent and non-finite values staying unsuffixed.